After an upload over FTPS, the client learns nothing about how the server now lists the file. It does not know the size or modification time. The sync journal therefore cannot record the server's own timestamp next to the drive's time. Later syncs then risk treating a freshly uploaded file as changed. The upload should report what the server says about the file it just stored.

Today the upload entry point returns nothing. It runs curl with the transfer and, where possible, post-transfer RNFR/RNTO commands, then discards the verbose output. I want SIZE and MDTM for the final name sent in the same curl session, and their answers read back from that output. That is cheaper than a second connection or a directory listing. The parsing goes into small text helpers next to trimmed and prefixOf. One helper finds the first "> command" line and returns the text of a "213" reply to it. It returns none when the command was never sent or the server refused it, such as a 550 for MDTM. A second helper turns "YYYYMMDDhhmmss" into seconds since 1970 UTC and ignores a trailing fraction.

Edge cases for the time helper: input that is too short, a non-digit, an out-of-range month like 13, and trailing text after the digits must all give none. Only a fraction after a dot is accepted. The upload code skips the queries when the path is not command-safe and leaves those fields unknown. The test should pin the reply lookup, including the refused MDTM and an unsent command, the exact epoch value for 20261213043012, and each malformed case.